When a settings (profile) write fails, callers only get `false`. That happens when a value is written, a key is deleted or a section is erased. Nothing says why: the file may be unreadable, read-only, or the disk may not take the data. The operator sees that a setting did not stick but cannot tell the cause.

Each profile object should keep the reason its last write failed, readable by the caller. For a file that cannot be read, that is the usual problem text. Otherwise it is the system's own message. After a successful write the reason should be empty.

Today `WriteString`, `DeleteKey` and `EraseSection` each call `ReadLines`. Each gives up with `false` when `Usable` says the state is neither `Missing` nor `Read`. The free `WriteLines` function then turns the `FileWriteResult` from `WriteFileAtomically` into a bare bool. Both failure paths throw the cause away. The read state is known at that moment, and so is the write result, which can produce `SystemText()`.

I keep the bool returns so existing callers don't change. Returning a richer type would ripple through every caller of these methods. Instead I'll store a `lastWriteError_` string on `Profile` and expose it read-only as `LastWriteError()`. To keep the three write paths from each doing this bookkeeping, I'll make two private helpers:
- `LinesForWrite` clears the error, reads the lines and, for an unusable state, records `ProfileProblemText(path_, state)`.
- A member `WriteLines` sets the error to `SystemText()` on failure and to empty on success.

Clearing at the start matters for edge cases. `DeleteKey` on a missing key and `EraseSection` on a missing section return `true` without writing, so the error must already be empty by then. `WriteInteger` and `WriteBool` probably route through `WriteString`, which I should confirm. In `WriteFileAtomically`, a failed `fchown` is still ignored. It no longer resets `errno` as a side effect; its outcome just becomes a named, discarded result. `fchmod` failure still captures `errno` right after its own call.

The tests need to hold a named `Profile` instead of a temporary, so the error can be queried after the call. They should pin down four things:
- Through a symlinked file, a successful write leaves the error empty, and the link stays a link.
- For each unreadable-file case, after all three refused operations, the error equals `ProfileProblemText` for that path and state.
- A chmod 0444 file fails with `strerror(EACCES)`.
- A write under a 40-byte file size limit fails with `strerror(EFBIG)` and the old content is kept.

This needs `<cerrno>` and `<cstring>` in the test.